Exporting the report to CSV writes straight into the target file. If the write fails partway, for example when the disk or a file-size limit runs out, an earlier export is left truncated. A failed export should leave any older file whole, and exporting to a name that does not exist yet must still create it.

Today `replaceContents` calls `lstat` on the target and fails at once when that call fails, so it only works for files that already exist. That is why the CSV export still opens its target with `CreateTruncate`, which destroys the old contents before the new ones are safely down. I want the export to go through `replaceContents`, so `replaceContents` has to accept a missing target. On `ENOENT` I treat the target as a regular file and give it the mode a plain create would give, which is 0666 without the umask bits. The umask can only be read by setting it and then restoring it. Any other `lstat` error still fails. I let the missing file take the regular-file path, which probably writes beside the target and renames over it, rather than creating an empty file first, because an empty file would be left behind if the write then failed.

`replaceInPlace` handles links and other non-regular targets. A dangling link passes `lstat` but has nothing to open read-write, so it should open with `CreateOrOpen` and create the file the link points to. The test should first export to a new path and check its contents. It should then fork a child with `RLIMIT_FSIZE` at 1000 and `SIGXFSZ` ignored, and expect the larger export to throw `FileError`. Afterwards the old bytes must still be intact and the directory must hold exactly one entry, so no temporary file is left over.